Today orvalinctl ignores failed writes to standard output. A full disk or a closed pipe looks like success, and the JSON status key order is whatever QJsonObject produces. Scripts need a failed write to give a nonzero exit, a watch log to stop when it cannot be written, and JSON fields in their documented order.

Right now print_line calls fwrite and fflush and checks neither result. When the disk is full or the reader has gone, the result is lost and the program still exits 0. On Unix a closed pipe raises SIGPIPE, which could end a pulse while a relay is on. My plan is to record any short write or failed flush in a process-wide flag and expose it through output_failed() in this header. I'm choosing a sticky flag over a return value from print_line because every call site would otherwise need changing. main can check the flag once at the end, and watch can check it after each poll. SIGPIPE gets ignored so that a gone reader shows up as an ordinary write failure. If a command already failed, its own exit code wins; only exit_ok is turned into exit_not_done.

QJsonObject sorts its keys, so print_status in --json mode comes out with its fields alphabetical. I'm adding json_text, which gives a value's compact text (wrapped in an array and then sliced), and json_object, which joins key/value texts in the order given. Tests should check that the key order is "address, outputs, inputs, names", and that writing to a closed pipe or /dev/full makes the command exit with code 1.